The team-ID lookup code keeps its dialog caption, "Поиск ID команд", in a file-local constant with the generic name `Caption`. Several other dialog sources (team registration, themes, groups) use the same short names for their own file-local strings. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Team-ID lookup should build cleanly alongside those forms. Every message and question box it shows should keep exactly the same caption and text, so users see no difference.

The lookup helpers `AskAgain`, `WriteList`, `LookupAllTeamIds` and `LookupTeamId` all title their boxes with a `Caption` constant from an anonymous namespace. On its own that is fine, because an anonymous namespace is private to its translation unit. The registration, registration-base, themes and groups forms also define `Caption`, and some define `DeleteQuestion`, `SameNamesText` or `FrameCaption`, in the same file-local way. If those files are merged into one unit, which is probably what a combined build does, the anonymous namespaces fold together and the duplicate definitions collide.

I could leave these files out of the combined build or wrap each set of constants in its own named namespace. Both add machinery for what is only a naming problem. Giving each constant a prefix that says which form owns it is the smallest fix, and it keeps lookups unqualified. Here only `Caption` needs a new name, `TeamIdCaption`. The other constants, such as `TeamListFileName`, `FormFieldText`, `AllTeamsInfo` and `InvalidReplyText`, are already specific. I still need to check them against the rest of the project. The same renaming goes into the other forms, each with its own prefix (Groups, Themes, Registration, RegTeams). All the string values stay as they are.

One trap: in a merged build, a use of `Caption` I forget to update might not fail to compile. It could quietly bind to another file's constant and show the wrong title. So I am replacing every use in this file: the yes/no retry question, the list-not-written message and both not-found messages. A test should confirm that the combined build compiles, and that the retry dialog and the not-found and write-failure messages are still titled "Поиск ID команд".